An installed ToviStudio quietly falls back to the source checkout's resources when its own share/tovi-studio folder is missing. A broken installation then goes unnoticed. An installed program should use only its own installed resources. A program run from the build tree should keep using the source tree's resources.

Today ResourceBundle::main() honours TOVI_RESOURCES first. After that it looks for ../share/tovi-studio relative to applicationDirPath() and uses it if that folder exists. Otherwise it falls back to TOVI_SOURCE_RESOURCES. The decision is made by whether a folder exists, not by where the binary came from. A package missing its share folder therefore silently borrows from the developer's checkout, which hides packaging mistakes. It also breaks once that checkout is gone. I want the choice to follow where the binary lives. If the cleaned applicationDirPath() starts with the cleaned TOVI_BUILD_DIR, it is a build-tree program and gets the source resources. Otherwise it gets share/tovi-studio beside the binary, even if that folder does not exist.

An empty applicationDirPath(), which is possible before a QCoreApplication exists, must not count as the build tree. Plain prefix matching also accepts sibling paths like a build-other directory, and that probably still needs a look. TOVI_BUILD_DIR has to be defined by the build system. The header comment needs to match the new order. main() now calls this for the window icon, right after setting the desktop file name. A test should pin down that a binary outside the build directory resolves to ../share/tovi-studio and one inside resolves to the source resources.